Today a new object can only be added by arming a toolbox tool and then clicking or dragging on the canvas, or by keyboard or double-click. Users expect to drag a tool straight from the toolbox onto the label and have the object appear where they drop it, snapped to the grid, and selected.

The DesignCanvas header declares mouse, key, scroll and resize handling, but nothing for drag and drop. Placement runs through placeRequested with from, to and a dragged flag, and a cancel signal. So I need the canvas to accept a drag that carries the tool's identity and report where it was dropped. I'll define one MIME format string, the object kind as a number, in this header so the toolbox and canvas share it. I'll add a toolDropped(kind, at) signal and override dragEnterEvent, dragMoveEvent and dropEvent, refusing any other payload. While moving, I'll emit cursorMoved so the coordinate readout follows the drag. The designer should check that the kind is placeable, then reuse the existing arm-and-place path as a zero-size click. That way snapping and selection stay identical. Leaving a tool armed afterwards would be wrong, so I still need to check that place disarms it.

The test should send enter, move and drop events with that MIME type. It should then check that the object lands snapped to the grid and is selected, that no tool is left armed, and that plain text is rejected.